Selecting rows in a data grid whose dataset has no key field and then acting on "selected" records gives back no IDs at all, so operations on a selection silently do nothing. The selected rows' IDs should be returned whether or not the dataset defines a key.

Today the screen's UpdateSelectedKeys only fills the selected-keys list when the dataset has a key field, so for keyless datasets the grid reports an empty selection. In GetIDsDelDBGrid the msgSeleccionados branch falls back to locating by the requested field, but with no keys to iterate it never gets the chance. Locating by the field's value would also be fragile: the field being collected need not be unique, so a value could land on the wrong record. The dataset does know row positions, so I'll identify keyless selections by record number.

On the screen side I'll push row()+1 when there is no key field, assuming record numbers are 1-based while model rows are 0-based. It still needs a look whether view rows always match dataset order. In GetIDsDelDBGrid I'll move with SetRecNo and skip numbers below 1 or above RecordCount. Keyed grids keep using Locate, skipping misses. TRestaurarPosicion puts the cursor back afterwards. Tests should cover a keyless grid with several selected rows returning exactly their IDs, duplicates in the collected field, and out-of-range record numbers being ignored.